The scroll-bar demo has no marked region that documentation can quote, unlike what the other demos are getting. Its setup of the two scroll bars and their connections should be quotable as one excerpt, so the docs can show it without pasting copies that drift from the code.

Today main() builds ScrollBarHor and ScrollBarVer right after the status bar. Each bar gets its range, steps, start value, geometry and accessible name before its valueChanged(int) is connected to top's ScrollHor or ScrollVer slot. Nothing in the source marks where this part begins or ends, so a documentation tool that pulls snippets by name has nothing to cut out. The other demos are gaining named snippet markers such as slider, timer and lineedit around their main widget setup.

I will wrap the whole block, from the comment about setting values before connecting down to the ScrollBarVer connect, in a matching pair of //! [scrollbars] comments. The explanatory comment stays inside, because the point about start-up reporting nothing belongs with the code. The status bar and top->show() stay outside. These are only comments, so behaviour does not change. The docs that quote this snippet probably need a look, and a docs build should confirm that the name resolves.